When the uninstall progress page opens, its first frame is incomplete. The run pumps only one message at a time between removals, so the heading, labels and buttons show up one by one while files are being removed. The page should appear whole from its first frame, with the heading and the first status text already visible. Its language texts should also be applied the same way as on the other pages, and should not be read with hand-written keys in this dialog.

Right now `OnInitDialog` checks whether the language file is loaded. If it is, it sets `IDC_HEADING` and `IDC_REMOVE_LABEL` from "SdUninstallProcess" keys "2029" and "1001", and `IDCANCEL` from "WizardButtons"/"Cancel". I want to swap that for a small table passed to the shared `ApplyPageTexts` from page_texts.h, so this page works like the others. That helper needs a look first. I have to confirm it skips work when no language is loaded, and that the process-section entries resolve to the same strings as before. How the section and control ID turn into a key there is not yet clear to me. The Cancel entry gives the "Cancel" key explicitly.

The painting problem comes from `PumpOneMessage`. Each call handles a single message, so paints for the children trickle out between removals. Pumping until the queue is empty would bring back the cost that the coalesced repaints are there to avoid. A plain `UpdateWindow` paints only the dialog itself, not its children. So on the first pump only, which the run makes right after it sets its first status text, I call `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paints the pending update region of the page and every child in one go. A new `m_firstFramePainted` member guards this. It has to be declared in the header and start false, and it is set once per dialog object. After that, pumping goes back to one message per call. A test should check three things: the first visible frame holds the heading and the first status text, the translated texts match the old keys, and with no language file the template texts stay in place.